Loading a battle log blocks forever if the path names a named pipe (FIFO) instead of a file: the open waits for a writer that never comes. It should be refused at once, with a message saying it is a device, pipe or socket, not a file.

Today Load_Tactical_Battle_Log opens the path with std::fopen in "rb" mode. On a FIFO, that open blocks until some process opens the other end for writing, so a stray pipe named as the log hangs the game. The only message it can give is "the battle log cannot be read." The game's own file-opening helper, plat::fs::open, is what the comment describes as opening "as the game's files are, without waiting." I will route through it rather than add a separate stat check before fopen, because a check then open leaves a window where the path can change. That helper appears to refuse such paths with ENXIO, though I still need to confirm this. I resolve the path with std::filesystem::absolute so it stays relative to where the program was started, as it was when written. If that resolution fails, I treat it as unreadable.

When the open fails, I pick the message from errno. ENXIO gets the new text; anything else keeps the old one. I need <cerrno> for this. One thing needs checking: when absolute fails, errno may not be set meaningfully. That only matters if it happens to be ENXIO, which seems unlikely.

For the test, I create a FIFO with mkfifo in the game dir and call the loader inside EXPECT_EXIT, bounded by an alarm in case it still blocks. It should require a false result and a why containing "a pipe".